Today a failure when closing a file goes unnoticed. An extracted file whose close fails may be incomplete, yet it still gets put in place as if it were fine. On a terminal, the startup message can also scroll past before anyone reads it. Close failures should be reported, a file that failed to close should not be kept, and the startup message should wait until the user has seen it.

The file-handle declaration has CloseFile returning void, so callers cannot learn that the system reported an error. On POSIX, close can report a write-back error. That means WriteEntry closes OutputFile and then moves the temporary into place even when its data may not have reached the disk. I'll make CloseFile return bool, true for kNoFile. I could check errors elsewhere, for example with an fsync before closing, but the close result is what both platforms already give us. On Linux an interrupted close has still closed the descriptor, so the POSIX side has to treat EINTR as success rather than retrying. WriteEntry then reports "Cannot close the file", removes the temporary and returns NotWritten. ExitCleanup shows the same message for ArchiveFile.

Separately, OpenProgram's POSIX behaviour needs documenting: the parameters are split into words, and "><" stands for the folder. ShowStartupMessage needs a variant of ShowMessage that also waits on a plain OK box. On a terminal it waits for Enter; without a terminal it does not wait. On Windows it simply calls ShowMessage, because the message box already waits. A test should force a failing close and confirm that no target file appears and the outcome is NotWritten. It should also check that a plain message with no terminal does not block.